The show, hide and print intrinsics (IGWSHOW, IGWHIDE, gprint and its unescaped variant) each read the same three leading arguments: the Process Control Matrix, a part name and a field. Each one repeats the same lookups and checks. That copying makes it easy for one copy to drift from the others when a check or message changes. I want these arguments read and validated in one shared place. Script authors must see no difference: every intrinsic keeps its own wording for a missing matrix, the same invalid-widget messages, and the same order of checks.

Today `shown_part`, `igprint` and `igprint_not_escaped` each run the same five steps. They fetch the matrix with `cm_argument` on argument 0 and strip the text of argument 1 into `part`. They map it through `part_of` and abort if the result is negative, then resolve argument 2 with `field_of`, giving "Invalid data type to third parameter" on failure. The copies differ in only two respects. The first is the message passed to `cm_argument`: "No Process Control Matrix found" for show/hide and the unescaped print, and "Process Control Matrix not found" for gprint. The second is whether `part_of` accepts 'all', which only show/hide do, and that choice also picks which invalid-widget message is raised.

Those two differences become the parameters of one helper. It takes the missing-matrix message and an `all_accepted` flag, and returns the matrix, the stripped part name, the element and the index together. Because the flag drives both `part_of` and the choice of abort text, the "Expecting 'all', 'prompt', 'entry' or 'des'" wording stays tied to the callers that really accept 'all'. A caller can no longer pair the wrong message with the wrong mode. I considered passing the invalid-widget message in as a third string. I decided against it because that would only let the message and the flag disagree.

The parameter-count check stays in each caller. The expected counts differ (3 for show/hide, 4 for both prints), and so do the messages: gprint says "to gprint" and the others do not. So the helper starts at the matrix lookup, and each caller checks `nargs` before calling it, as now. Inside the helper I keep the exact order: matrix, then part text, then element validity, then field. A script with several bad arguments then still aborts on the same first error. The two-branch abort when the element is negative assumes `Abort` does not return. The existing code already relies on that everywhere, but it deserves a quick look.

For the print intrinsics I unpack the result with a structured binding into `cm`, `part`, `element` and `index`. The rest of each function already uses exactly those names, so none of the body after the argument parsing has to change. This needs C++17, which I expect the build already uses, though it is worth confirming. The struct's members have to be declared in that order for the binding to line up. In `shown_part` I keep the struct as a single value and read its fields. There the 'all' branch checks `CM_LABEL_PTR` for "Must have Prompt Label" before fetching the container. The error for a missing widget still reports the part name and index.

Nothing outside this file should need to change, since all three intrinsics keep their signatures. This fits the smaller consolidations nearby: the benchmark mains now share a runner, and the grid code gains a row-count helper. Any other intrinsic that parses the same trio of arguments in this file would probably benefit too, and is worth a look afterwards.

Tests should pin down the user-visible messages per intrinsic. A missing matrix must give "Process Control Matrix not found" from gprint but "No Process Control Matrix found" from the unescaped print and from show/hide. The part name 'all' must be accepted by IGWSHOW/IGWHIDE and rejected by both prints with the prompt/entry/des message. An unknown part must give the four-option message for show/hide. A bad third argument must still report "Invalid data type to third parameter". A valid call to each must still reach the right widget.